Every read of a file also sweeps the folder for replaced originals ("<name>.<pid>-<n>.tmp.old") that earlier writes left behind. A skin has many pictures, so opening one reads many files, and each read pays for that cleanup even though it is only looking. Reads should leave the folder alone. Cleanup should happen only when the file is written or when an edit of it starts. The existing guards must still hold: a backup whose writer is still running stays, and so does any backup whose target file is missing. The tests should describe this new timing.

Right now the comment at the top of the left-over backups tests says a replaced original is removed at the next read or write of its target. The tests depend on that. ABackupOfAnEndedWriteGoesAtTheNextWriteOrRead plants a fresh backup from an ended process and expects a plain ReadWholeFile to remove it. WhatMayStillBeNeededStays reads a missing file precisely to trigger a sweep and then checks that nothing needed went away. So the sweep is part of the read path. A skin's pictures are read one after another, which means every one of those reads also lists and inspects the folder. That is wasted work when nothing was written.

I want the read path to become a pure read. The sweep still has two homes. One is the write, because ReplaceWholeFile already leaves the folder with just the target. The other is the start of an edit, which goes through an explicit call, RemoveLeftOverBackups(target). I don't want to move the sweep to some other frequent operation. The start of an edit is the natural point: it happens once per edit, and it happens before anything could write. That means a user who opens a file and cancels still gets the stale backups cleared.

The unit tests change to match. The first test is renamed to say "write or start". After the write, it plants a backup of the ended process and reads the file. It then asserts that the folder holds both the file and that backup. Only after RemoveLeftOverBackups does it expect the target alone. The second test swaps its read of missing.txt for direct calls to RemoveLeftOverBackups on a.txt and on missing.txt, and keeps the same expected listing. That covers the edge cases that must survive a sweep: a backup whose writer is still running (the test's own process id), and backups beside a target that does not exist. A write to a.txt followed by a sweep of it must still leave what may be needed.

Two other pieces need to change as well. The helper that starts file_holder.exe with no arguments and returns the id of the ended process is local to this test file. An end-to-end test now needs it too, so I'm moving it into FileHolder as a static EndedProcessId, which still returns 0 when the process could not start. SetUp then calls that version. The data-file end-to-end suite gets a test that plants an ended backup and a live backup and then starts an edit in both modes. Once the editor is open, the ended backup must be gone and the live one still present. It then cancels, which needs a cancel command id. The file must keep its old bytes. The host-mode and file-mode ending checks are being factored into a shared helper so this test and the confirmed-write test don't repeat them.

The reader code that currently sweeps still needs a look. I also need to check that the edit start calls the sweep in both modes.